Every panel that answers the command words "Erstellen", "Anzeigen", "Loeschen" and "Mausklick" carries its own copy of the same enum and the same case-insensitive lookup. The copies have to be kept in step by hand, and a new command word or a change in matching could easily reach one panel and not another. The panels should share one definition of the command words and their matching. What each panel does in response should not change.

Right now this file defines, in its anonymous namespace, a `Befehl` enum and a `Nachschlagen` function. The function upper-cases the task string with `rt::UpperAscii` and compares it to ERSTELLEN, ANZEIGEN, LOESCHEN and MAUSKLICK. Anything else falls back to `Unbekannt`. `Seite::Befehlen` switches on the result. The bottom-window panel (`AnzeigeFensterUnten`) has a word-for-word copy of the same enum and lookup. Because both copies live in anonymous namespaces, nothing stops them from drifting apart.

I'll move the enum and its declaration into the shared panel header, next to `Knopf`, and put one definition in the panel source. Then I'll delete both local copies and make both switches use `panel::Nachschlagen` and `panel::Befehl::...`. I'm deliberately not using a string-to-enum map or a virtual dispatch: the switch stays exhaustive over the enum, so the compiler can still warn when a case is missing. Each case body stays as it is, including the `KlickPause` side effect that only `Seite` has.

Any other panel that has its own copy of this lookup still needs a look. Tests should check that mixed-case input maps to the right value, that an unknown word or an empty string gives `Unbekannt`, and that both panels still return the `Treffer` result on a mouse click.